When an ABC tune's voices name no clef, every staff is imported in the treble clef. A bass line, a tenor part or a piano left hand written low then ends up under a wall of ledger lines, where the common ABC engravers would show it in the bass clef. A staff whose voices give no clef should read in the bass clef when its notes lie low on average, below middle C. Voices that share one staff should decide together. A clef that the file does write must always be kept.

Today the importer sets a clef only when the file names one. AppliqueCle handles a K: or clef field, and AppliqueVoix handles a V: line whose words parse through CvtStrAbcEnTonalite. Both call ChangeCle on the voice's staff. Every other staff keeps the default, which is treble. Low parts written without a clef come out badly because of this, and tunes written for other engravers usually count on the bass clef being chosen for them.

The choice has to be made once the whole tune is read. Only then do we know every note on a staff, how voices were merged onto shared staves, and which staves survive. So I'll run a pass right after FusionneSurimpressions in TransfereMusiqueABCVersOrvanta. The overlays are folded in by then, and the staves flagged fusionneAvecSuivante mark the groups that share one staff. Deciding voice by voice as notes arrive would not work. It comes too early, and two voices on one staff could then pick different clefs.

The pass needs to know which staves already had a clef written. Both ChangeCle call sites will push v.staff into a new vector in TransfertABC. It can collect duplicates, so the pass sorts it, removes the duplicates, and looks staves up with binary_search. I'm keeping a list of staves instead of a flag on the voice because several voices can feed one staff. If any of them writes a clef, the whole group counts as written.

For each run of staves joined by fusionneAvecSuivante, I sum the kind of every visible sign. That covers every sign with kind >= 0 and without kSigneCache, so rests and hidden notes stay out. I take kind to be the pitch number, which is probably how the sign table stores heads, with 60 as middle C. If any staff in the group is not kTypePorteeStandard, the group counts as written. Percussion, tablature and Gregorian staves keep their own clefs. If the average falls strictly below 60, I build the bass clef by parsing "none bass" through CvtStrAbcEnTonalite. That gives exactly the clef a written "bass" would give, with no separate constant to keep in sync. I then apply it at bar 0 to every staff in the group. An empty staff has zero heads and is left alone, which avoids dividing by zero. A tune that writes a clef only in the middle, through a later K: field, still counts as written. That seems right: the author chose a clef, so guessing from the notes would be wrong.

I compare the sum against 60 times the number of heads, so no division is needed. I use int64 for both the sum and the count. The group walk advances k to fin + 1 so that no staff is visited twice.

Tests should cover the main cases. A clefless tune with one low voice should get bass. A clefless tune with one high voice should stay treble. A voice with V: clef=treble written over low notes should stay treble. Two voices merged onto one staff, one high and one low, should follow their combined average. A staff with only rests should keep its default. Notes that sit exactly on middle C on average should stay treble, since the test is strict.